DurableFile has a batch sync, syncFiles, that flushes named files written with Sync::later and then the folder's entries. It is to be removed from the class, header and implementation alike. The remaining API and its comments must not promise anything that depends on it. The test for later writes should still check that those writes are atomic and replace, and that reads report failures. It should stop checking the sync.

Right now syncFiles opens the folder and openat's each name with O_NOFOLLOW and O_NONBLOCK. A name that is gone with ENOENT is skipped. Each file that opens gets fdatasync, and then the directory gets fsync. The first error's text is returned. The Sync enum's comment says a power cut may take a later write "until syncFiles has run". Once the function is gone that clause would promise something that no longer exists. So the comment should end at "a power cut may still take it." syncFolder stays, since it is best effort and separate.

I am deleting the function rather than keeping it unused. Keeping it would leave a second flushing path and a header that still pulls in <vector>, which nothing else in it needs. Callers of syncFiles probably need a look, so that nothing still calls it. In the test I remove the two checks on syncFiles: that a deleted name is passed over, and that a missing folder fails. I rename the test and reword its comment so it covers only what is left. Those are whole and replacing later writes through writeAtomically and writeNew, and reads that report what failed.